The Qt include block at the top of this source file is out of alphabetical order. QGuiApplication, QScreen, QShortcut and QStyle sit together ahead of QFileDialog, and QToolBar comes before QTimer. I want the block sorted so it is easier to scan and so future additions do not cause merge noise or duplicate includes.

Right now the Qt headers run roughly alphabetically, from QComboBox through QUrl, except for a clump of QGuiApplication, QScreen, QShortcut and QStyle placed after QDir. That clump was probably added in one go and never sorted in. QToolBar is also ahead of QTimer. No header is missing or duplicated. It is purely an ordering problem.

I am only reordering. Each header moves to its sorted slot, and I swap QTimer and QToolBar so they follow plain case-sensitive ordering. The set of headers stays exactly the same and the standard <cmath> include after the blank line is left alone, so the build should not be affected. Qt headers are self-contained and order-independent, which makes this safe. The only check worth doing is a compile to confirm nothing has changed. No behavioural test applies, and nothing else needs to change with it.